The program has no way to read its screens aloud, which shuts out blind and low-vision users. It should be able to speak in Greek through the desktop's speech service. Speech should be off by default and switchable with --speech or --no-speech and the Speech setting, with keys to toggle it and to read or stop reading the page. Scripted runs should record what would be said instead of speaking it.

Today runReligion registers the screens and then builds the platform::WindowSystem, the volumes, the message boxes and the folder chooser, and nothing in it is tied to a voice. The window system can now hold a non-owning Speech pointer and send say() through it, so the program has to own a Speech and hand it over. I construct the Speech before the WindowSystem so that it is destroyed after it. Windows may still speak while they are being torn down, and a dangling pointer there would crash on exit.

For a headless run I pass a null output, so the Speech only records lines into recent(). Automation reports those lines, which lets tests check the spoken text without a speech daemon. Otherwise it uses a SpeechDispatcherOutput for "el". Whether speech is on comes from options.speech, which the command line or the Speech setting fills in. The Ctrl+Alt+S, F5 and F6/Escape keys go through InstallSpeechKeys, which probably hooks the new key filter. Tests should cover the state reported in headless runs.